When a Kafka record value is shown as JSON through a proto2 schema, two kinds of data get lost without a trace. A number that a closed enumeration does not define is dropped or moved out of its field. The bytes of a string that are not valid UTF-8 are dropped. In both cases the JSON differs from what is on the wire, and nothing tells the user. Undefined enum numbers should appear as numbers in their place, and invalid string bytes should appear as U+FFFD replacement characters.

Today ProtobufValueReader has libprotobuf parse the value into a dynamic message built from the user's pool. It then writes that message back out through reflection for the JSON conversion. For a closed enumeration, the parser does not keep a number the enum does not define in the field. It moves it to the unknown fields, and the reader leaves unknown fields out on purpose. So the value disappears, or a repeated list loses an element. The same applies where the parser keeps only one of several occurrences: an undefined last occurrence should count as the value. Proto2 strings are not checked either, and the converter drops invalid bytes without marking them.

For enumerations I don't want to rebuild the parser. I'll read messages as types from a second pool, backed by a database that serves the pool's files with closed enumerations' fields as plain numbers. The parser then keeps whatever number is present, in its position, and the converter prints it as a number. Building the pool lazily costs nothing until a type is asked for. Both the database and the pool must be owned by the reader, and the factory must use the number pool. The new comment has to note that the number pool guards itself, so read stays thread-safe. The declaration order matters: the database is built before the pool that points at it.

For strings, I replace the bytes of a non-UTF-8 string field with QString::fromUtf8's output, which puts one U+FFFD per bad sequence. Map keys that are strings can then collide after replacement. So string keys no longer sort in mapKeyLess, and entries whose shown keys match count as one key. Tests should pin down the cases of undefined numbers: singular, repeated, packed and mixed runs, negative numbers, oneof and map values, plus the replaced strings.